Asking for help today only prints the general usage text, whatever command it is asked for. A user who wants help on one command should get a page for that command alone. It should be in the language chosen with --lang, or taken from the locale when --lang is not given, as the commands' own messages already are. Without this, the bilingual option descriptions never reach the user.

Right now main handles Request::Action::Help by printing the fixed Usage string, and the usage error path prints Usage.data() after the complaint. The language is worked out only as the last argument to Run, from LanguageFromEnvironment over getenv. So a help request has no language. The option descriptions now sit in the command table with Chinese and English texts, and there is no way to show them per command. I let the parser mark a help request for one command, then look up that command's row with RowOf and render it with CommandHelp. The general usage probably comes from the table now as well, through UsageText(), so the usage-error path and plain help use that too.

To make this work I compute localeLanguage once, before the switch. Help uses request.language.value_or(localeLanguage), the same rule Run applies, and Run gets the same value, so there is no second environment lookup. Print's comment should now list a command's help, and a failed write is named "the help".

Tests should pin down several things. A per-command help comes out in English and in Chinese. --lang overrides the locale. Plain help still prints the usage. A usage error still exits 2 with the usage after the message.